A simulated COM port line works with our own port wrapper, but it is not confirmed to work when an ordinary Qt serial port client opens and closes it repeatedly. Real client code uses QSerialPort, so the simulator needs to let a QSerialPort open the line several times in a row. Each time it should get a correct serial-number reply, and this should be covered by a test.

The existing SimComTest cases drive the simulated line through the fixture's own Port object. One of them already closes and reopens that Port in a loop and checks the reply each round. Nothing exercises the path a stock QSerialPort takes, though. QSerialPort probably applies termios settings, may take an exclusive lock, and then sets the baud rate on the opened descriptor. If the simulator's pty side or its lock handling does not tolerate that, a second open could fail or the reply could get lost. Whatever in the simulator needs adjusting for that still needs a look. The test is what pins the behaviour down.

The test should first close the fixture's Port so that it does not hold the line. Then, for three rounds, it constructs a fresh QSerialPort on Sim.ComPortPath(kSerial) and opens it ReadWrite, reporting errorString on failure. It sets 115200 baud, writes kSerialRequest and waits for the write to finish. It keeps reading until kSerialNumberReplyLength bytes arrive or the wait times out. Each round asserts the length, the CheckFrame result and the little-endian serial at offset 12, then closes the port.